When two copies of the converter run at once they share the same option.ini, and they undo each other's settings. An options window that was opened earlier still shows the file as it was then. Pressing 确定 in it can write old values back over a choice the other copy has just saved, such as the after-run action or the preview setting. Each options window should show the file as it is now whenever it opens. Saving should keep the other copy's choices. A choice left unsaved by 取消 should stay in force and stay shown in its own copy.

Today `TForm5` fills its controls from the option file in `FormCreate`, through `Button1Click`, and only when the window is created. `Button1Click` reads each key and sets its control without exception: the thread-count combo, the after-done, priority and overwrite radio groups, and presumably the preview box. So a second instance's window holds whatever the file said when that window was built. If it later saves its controls, it very probably writes those old values over keys the first instance changed meanwhile. I still need to check exactly what the 确定 path writes. Either way, the reading side clearly never notices the file has moved on.

The first step is to reload on every opening. I will give the form an `OnShow` handler that runs `FormCreate` again, so the file is read each time the window appears. That alone is too blunt, though. 取消 is meant to leave the user's choice in force for the run. A plain reload would throw that choice away and show the file's value in its place.

So the reload has to tell apart two kinds of key. Some the user changed here and did not save. The rest should follow the file. I will remember, per key, the value the controls were last set from, in a `read_` map. I will also add a `ControlValues()` that reports, in reading order, what each control holds now. For the radio groups that is the index of the checked box, or empty when none is checked. In `Button1Click`, a key whose control value differs from the remembered one counts as unsaved, and its control is left alone. Every other key takes the file's value. The existing fallbacks keep working: an unknown thread count still becomes "1", and missing choice values are still written back as defaults. I could keep a separate "dirty" flag per control instead, but comparing against what was read needs no hooks on every box. It also naturally treats a change made and then reverted as no change.

There are edge cases to keep in mind. A key never read before has no entry, so it always follows the file. The thread count is remembered as the normalised count rather than the raw stored text, so a bad stored value does not look like a user edit. The preview setting can also be saved from outside the dialog (`Button2Click`), which is why the test writes it mid-session.

The test needs two options windows on one file. The application already owns a Form5, so the second one is created with no owner, sharing the main window's skins and dialogs, and held in a `unique_ptr`. That is the reason for the `<memory>` include. To act while a window is modal, the test hooks `Screen()->OnActiveFormChange`. When the target window becomes active, it runs an optional check, ticks the given boxes and clicks 确定 or 取消.

The test should pin down several things. The second window shows the first's after-done choice when it opens. Its own 确定 leaves After_Done at "2" and leaves a Show_Preview saved by the first instance while it was open. Its overwrite choice is stored as "0". Then the first instance sets a lower priority and cancels, while the second saves the idle priority. On reopening, the first instance shows the other's overwrite choice and its own earlier sound choice, and still runs with tpLower. A later 确定 stores Thread_Priority "2". The other keys should be unchanged, including Thread_Count "1".